The DCC transfer benchmark's comparison against a plain socket-to-file copy cannot be trusted. The plain copy and the client's transfer run as separate benchmarks at different moments. The "percent of plain" figure depends on the plain run having gone first, and it can be skewed by disk writeback left over from an earlier run. I want each client figure paired with a plain figure taken under the same machine state, repeated a few times, and a documented way to choose the folder written to so the disk can be taken out of the measurement.

Today there are four benchmarks: BM_PlainSocketToFile, BM_DccReceiveToFile, BM_PlainFileToSocket and BM_DccSendFromFile, each registered with Iterations(1). Each plain benchmark stores its rate in a global, g_plainReceive or g_plainSend. The matching DCC benchmark divides its own rate by that global to report of_plain_copy_%. This only works if the plain benchmark ran first in the same process. If someone filters to the DCC benchmark alone, the global stays 0 and the percentage reads 0. Even in a full run, the two numbers are taken at different moments, with one sample each.

The bigger problem is the disk. The plain receive writes plain.bin and leaves it behind. The DCC receive only clears the "in" folder. Neither waits for dirty pages to reach the disk. So when the client's transfer starts, the kernel may still be writing out the previous run's gigabyte, and the client pays for someone else's I/O. The receive path is being reworked elsewhere, with a smaller read chunk and a reused buffer read through readInto instead of a fresh string per read. I need a ratio I can believe to tell whether that helps.

My plan is to pull the four bodies out into plain functions that return MB/s: plainReceive, dccReceive, plainSend and dccSend. The two benchmarks become BM_ReceiveToFile and BM_SendFromFile, and each iteration runs the plain copy and then the client on the same bytes. A shared report helper sets plain_MB/s, dcc_MB/s and of_plain_% as counters. Each of the four functions starts with a settle step that removes plain.bin and the "in" folder and then calls sync. That step happens before the clock starts, so it never counts toward a figure. I'll add Repetitions(5), so the library's aggregates show the spread rather than a single sample. I considered keeping the globals and only adding the sync, but that keeps the ordering dependency and the single sample. Pairing in one iteration removes both.

For the manual time, I'll derive the iteration time from the client's rate: bytes over 1e6 over dcc, in seconds. The reported time then describes the client, and the plain figure sits in a counter. When dcc is 0, I divide by 1e-9 instead, to avoid dividing by zero, and SkipWithError marks the run. dccReceive returns 0 unless every byte arrived. dccSend returns 0 when usedPorts is empty, where it used to skip with "the offer did not listen" and return. That case now comes out as the generic "did not complete" error, which I accept. With Iterations(1), the loop does not go on past it anyway.

The header comment should also document NALVO_BENCH_DIR: the temporary folder by default, with /dev/shm as the way to take the disk out of the measurement. I still need to check that benchFolder actually reads that variable and falls back to the temporary folder. If it doesn't, the comment would be promising something the code doesn't do. sourceFile presumably lives under the same folder, so the send side follows it too, but that needs a look as well.

Since this is the benchmark itself, checking it means running it and reading the counters. Every repetition should carry all three counters. of_plain_% should be nonzero when run with a filter that selects only one benchmark. A truncated receive should show up as an error rather than as a fast number. Running once on disk and once with /dev/shm should show whether the remaining gap comes from the client or from the storage.